The sum-query helper (SQLSUM) and its summing rewrite (QueryMathAyarla) only accept the generic ADO-style query class. Screens that list data through the Firebird-only query class (TOyIBQuery) cannot get a matching total or count query built from their filter query the same way. They need the same behaviour: the filter's text and parameters carry over, its ORDER BY is dropped, extra conditions are appended, and a row-limited list is summed over its limited rows. It also needs a test against a real Firebird database, alongside the existing SQLite one.

Today TOyGenelCmp::SQLSUM takes two platform::TADQuery pointers. It closes the sum query, copies the filter's SQL into it, and runs QueryMathAyarla on it. QueryMathAyarla reads the lines, passes them through QueryMathAyarlaBase and writes them back. SQLSUM then combines the result with the caller's SELECT and EkSQL, copies the filter's parameter values and opens the query. None of this depends on TADQuery beyond SQL(), SetSQL(), Close(), Open() and Params(). The Firebird query class TOyIBQuery probably offers the same operations, but the member functions are typed to the one class, so Firebird screens have no way in.

I could copy SQLSUM and QueryMathAyarla into Firebird versions. That would be two copies of the line-splicing logic that can drift apart. Instead I turn the bodies into templates in an anonymous namespace, QueryMath and SumQuery, and take a const TOyGenelCmp reference so they can still call QueryMathAyarlaBase. The existing public members become one-line wrappers. New QueryMathAyarlaIB and SQLSUMIB members forward TOyIBQuery into the same templates. The header needs the new declarations, and the implementation file needs OyIBQuery.h. Public overloads on the same name are an option, but the IB suffix keeps call sites explicit. It also avoids ambiguity if some caller ever passes something convertible.

On the test side, the SQLite test already checks the important points. With filter A > :ALT at 2, the sum should give TOPLAM 70 and ADET 2. The rewritten SQL should keep FROM and WHERE and drop ORDER BY. Appending "AND B < 40" should give 30. I want both query classes checked against exactly the same expectations, so I move that body into a function template, ExpectSummed. It is parameterised on the query type and on a callable that performs the sum. The SQLite test passes a lambda that calls genel.SQLSUM, and the Firebird test passes one that calls genel.SQLSUMIB. A template callable keeps the helper free of any knowledge of TOyGenelCmp members.

The Firebird test builds the same table T through FirebirdTestDatabase and bails out with FIREBIRD_FIXTURE_FAILED if the fixture cannot be made. It then opens a TFbDatabase with the fixture's path and params and attaches a TFbTransaction. Both TOyIBQuery objects get that database and transaction. One thing to confirm is that TOyIBQuery's ParamByName and Params().AssignValues behave like the ADO ones for the :ALT parameter. The shared helper relies on that.

The Firebird-specific edge case is a row-limited list. "SELECT FIRST 3 A, B FROM T ORDER BY A" must sum only the first three rows. So QueryMathAyarlaBase should wrap the whole query as a derived table aliased MTH instead of stripping ORDER BY. I pin down both halves. Summing with "SELECT SUM(MTH.B) AS TOPLAM FROM " should give 60. Calling QueryMathAyarlaIB directly on the filter should give exactly the lines "SELECT * FROM ", "( ", the two original lines, and ") MTH". That exact-text check guards the wrap format that callers' SELECT prefixes depend on.

I also need to add OyIBQuery.h, FbClient.h and FirebirdTestSupport.h to the test's includes. The test target probably needs to link the Firebird client and test-support pieces if it does not already, which I still need to check.